When a sheet is made with a language chosen, the verb's translation and the model sentences come out in that language, but the headings stay in the default interface language. In an Anki file for German this mixes German sentences with headings in another language. The headings should follow the chosen language, and stay in English when no language is given.

RunSheet builds the sheet texts through Present::SheetTexts. Its lookup lambda calls WindowText with only the key, so every heading comes from one default text table whatever Options.Language says. Only the translation and the sentences follow the option, which is why a single sheet can mix two languages. The fix is to work out the interface index for Options.Language once with InterfaceIndex. The lambda captures that index and passes it to WindowText. This keeps the single lookup point that SheetTexts already provides. I will probably need to check that InterfaceIndex maps an empty language to English, because the option help is going to promise English headings when no language is given. The help text for the language option has to say this as well.

The Anki test should pin this down. For German output, one note must hold both a German heading, " · Bejaht · ben" just before the tab, and the German sentence "Ich bin gekommen." The existing checks on note count and tabs stay as they are.